From the command line, eqmap can only open the window or draw a picture of a hypocentre list with --render. Two things a user often needs have to go through the window today. One is turning a downloaded catalogue (FDSN text, CSV, GeoJSON, QuakeML, JMA and the like) into the twelve-field list the program reads. The other is fetching a time range of events from an FDSN event service. Both should be doable in scripts. They should share filters for magnitude, depth, region, time range and time zone with --render. Bad or conflicting options should get a clear one-line error.

Today the command-line file does two jobs. CommandLine::parse turns the arguments into an action: Window, Render, Help, Version or Error. Alongside it sit the program's runtime helpers: print, printError, printOutput, quietQt, the offscreen render, setUpApplication and runEqmap, which builds the QApplication and Form1. The only mode is --render. Every render option is refused without it, and a positional FILE goes to the window's paste box. Adding two more modes here would put catalogue reading, network fetching and output writing into a file whose real job is parsing.

So I'll move the runtime side out to a separate Program unit. That unit keeps the print helpers and the offscreen render, and gains a generic headless-application holder plus the list writing. This file then keeps only the parser, and the parser learns --convert INPUT and --fetch SERVICE. The other way would be a separate parser per mode. I'm not doing that, because the existing setup already reparses after the translations are in, and one parser keeps the help in one piece. The help text has to mention all three modes, and -o now names either a picture or a list, with "-" meaning standard output for lists. The --fetch description lists the built-in service names from FdsnServices::builtIn(), so the help cannot drift from the table.

Mode checks come first. More than one of --render, --convert and --fetch is an error. A positional argument is refused whenever any mode is set. With no mode, every render, import, output and timeout option gets "goes with --render, --convert or --fetch only". To make these messages consistent, a small name helper prints the option's long name with "--". Render-only options such as shape, map, record, all and x3 are refused outside --render. --format is refused with --fetch, because a service answers in FDSN text. --timeout is allowed with --fetch only. -o is required in every mode, with a message that fits the mode.

The import options fill one ImportOptions structure shared by all three modes. --format goes through Catalogue::formatFromName. --tz takes jst or utc, case-insensitively. --min-mag, --min-depth and --max-depth must parse as finite doubles. --region is either a map number or an S,N,W,E box, via Catalogue::parseRegion. --from and --to go through Catalogue::parseTime, and --to must be strictly after --from.

For fetch, the request copies the service, output, the from and to times, and the import options. The timeout must be an integer from 1 to 3600 seconds. The service is checked now with FdsnServices::resolve, so a typo fails during parsing rather than after the network starts. Render also takes the import options. A format of nn implies the one-per-line shape, and an explicit --shape is still parsed afterwards, so it can override that. Several existing locals named number become ok, since the new number lambda would otherwise clash with them.

Elsewhere, ListText needs a bytes-only read with a larger limit, because a catalogue can exceed the 100 MB list limit, and its TooLarge message has to report that limit. The converted text probably needs CR LF line ends the way a paste gets them, which is the job of asPasted, shared with Form1::pasteText.

Tests should cover each conflict message and the no-mode refusal naming --option. They should also check that a missing -o is reported per mode, and that bad zone, region, time, number and timeout values are rejected. A --to equal to --from must be rejected. Format nn must set the one-per-line shape unless --shape overrides it. An unknown fetch service must fail at parse time, and existing render parsing must still hold.